The fuzz target that drives the fax add-on's write callback from an arbitrary settings image keeps its own private rule for what a valid PJL line is. The job-file fuzzer now also needs to check the PJL header it prints. Both targets should hold output to one shared definition of a well-formed PJL line, so the two oracles cannot drift apart and each one keeps pace when the rule is tightened.

Today the write-callback fuzzer carries a local CheckLines in its anonymous namespace. It walks the sink's bytes and traps when a line has no terminating LF, when a line does not start with "@PJL ", when a CR sits anywhere other than just before the LF, or when a NUL appears before the end of a line. The job-file fuzzer is about to print a header through PrintHeader and needs exactly this check. Copying the function there would give two oracles that can quietly diverge. So I will move the check into a shared header, pjl_lines.h, as CheckPjlLines. Here I drop the local copy, include the header, and call CheckPjlLines(sink->bytes) after the event loop.

The file comment should stop spelling out the rules and instead point to the header, so the definition is written in one place only. The shared version has to keep at least today's rules: an empty output still passes, and an unterminated last line still traps. One case needs a look when writing it. The render tests now expect bytes of 0x80 and above to pass through unchanged, so the shared check must not reject high bytes as if they were control characters.